Selecting a bridge in the tool's window identifies the chip, probes its flash, reads its version and checks for an unfinished update, all inside the window's selection handler, mixed in with the widget updates. No other part of the tool can learn what a bridge is without going through the window, so any other path that needs the same facts must repeat the bridge reads and risks disagreeing. Identifying a bridge should be usable on its own and return everything learned. The window should show exactly what it shows today, including its message boxes and their order.

Today UpdateBtnCheck does everything in one pass. It calls IdentifyChip to get the packed id, shows the chip-info failure box, and fills form.chip. It gates Run against the firmware file and fills form.selected. For type 14 it refines the series name through ReadFirmwareInfo and ReadChipInfoFE. It then probes the flash for supported chips through several family-specific routes, reads the firmware level for the FirmwareLevel display, reads the version text, and finally looks up the open journal entry by BridgeJournalKey(path). Several SelectedBridge fields, versionShown and flashShown, are taken back from widget visibility. That makes the bridge's description depend on the window.

I want all the bridge reads in a single identify call that takes the host, the selected entry and a small options bundle: the repair-bank choice and the chip record carried over from before. It returns a state holding the chip, the packed id, the bridge description, whether the info read failed, whether the firmware level was read, and the open journal entry. The window then only turns that state into widgets. The chip facts, the version, the release flag and the journal entry all come from that state, and versionShown is decided by the identification rather than read back from a label.

The order of what the user sees is the tricky part. The chip-info error box, the file gate with its mismatch box, the cleared fields, the series label and the NVRAM checkbox all appeared before any flash probing. So I add a callback that the identify call runs once the chip is known, before the slower probing. The UI work that must happen at that point moves inside the callback, and it also assigns form.chip there in case anything read later looks at it. I could have returned early and gone back into the bridge for the probing, but then identification would be two half-calls again. After the call returns I assign form.chip from the final state, since the probing will have filled in the flash kind, the size and the SST word mode.

Unsupported chips need care. For the FirmwareLevel display, a failed firmware-info read left the fields untouched. A level at or above 0xD0, with the 0xAB and info[18] override, showed the version alone, and anything lower showed "not supported". A small helper keyed on the chip's display kind reproduces this. It reads firmwareLevelRead, and it uses versionShown to decide between those two, falling through into the VersionOnly case. That depends on the identify side computing versionShown from the level the same way, which I still need to confirm. The rest keeps its old conditions: the status line is set when velkorFirmware is false, and the version label is filled only when a version was read. A NoReply result leaves version empty and velkorFirmware at its default, which probably needs to be true.

Other code has to follow. The identify function, the options and the state are new and need to be placed next to the other bridge helpers. The type-14 series logic, the probe routing by ChipTypeOf row, and the journal lookup move there. kChipInfoLength goes with ReadChipInfoFE. Any other caller that wants the same facts can then use the same call.

Tests should pin down that the widgets match across chip categories: a supported SPI chip, a buffer-path chip that runs from ROM, an NVRAM chip with includeNvram set, a SizeCheckedSst chip holding an SST part, FirmwareLevel chips with the read failing, with a level below 0xD0 and with one at or above it, a VersionOnly chip, and a non-Velkor reply. They should also check the order of the message boxes, the mismatch reason on the status line, and that the unfinished-update warning still appears when a journal entry is open and no update is running.